The child process that builds a fresh two-track project before making its edits spends too long generating the test audio. For each of 22 and 20 seconds of samples at 44100 Hz it calls a sine once per sample, and a script runs the child many times. The signal setup ends up costing more than the edits under test. It should be cheap while producing the same tones.

Today `child` fills track 0 with 22·rate samples of 0.3·sin(0.35k) and track 1 with 20·rate samples of 0.2·sin(0.21k). In both cases a lambda passed to `fill` calls `std::sin` for every sample. A script runs the child many times, so those roughly 1.8 million sine calls per run add up. I want each tone computed without a transcendental call per sample. I'll write a helper that steps a unit complex number by `std::polar(1.0, w)` and takes the imaginary part. That is one complex multiply per sample, with double precision for the accumulator. I then precompute both buffers once and hand `fill` lambdas that just index them by `size_t(k)`. I keep `fill` unchanged rather than building the rotation into its callback, because I'm not sure `fill` calls the lambda in order of k. Indexing a vector makes no assumption about call order.

Edge cases: the vectors must be at least as long as the frames passed to `fill`, and each one is sized from that same count. Rounding drift in the rotation over about a million steps stays tiny in double precision, and I narrow to float only on output. The magnitude may slowly drift away from 1, but any deviation is negligible at these lengths. I need `<complex>` included. A test should check that the generated samples still match gain·sin(w·k) closely, and that the child's edits and saves behave as before.